The STAGE value that an acceptance outcome carries, and that the delivery-report code writes, is a bare integer such as 0, 1, 2, 3 or 5. Readers cannot tell which stage each number means, and a wrong number goes unnoticed. Stages should be named values used everywhere, the tests included.

Today TAcceptedOutcome::Stage is an int that defaults to 1. The journal writes it as an integer and reads it back the same way. Apply passes it straight to SetAsInteger. FetchStatusReports writes 2, 3 and 5 by hand, and WriteJournalledAcceptances compares STAGE against 0. Nothing ties those numbers together. I am making Stage a typed enum, TMessageStage, from the queue record header, with the values Queued, Accepted, Delivered, Confirmed and Undelivered. A StageValue helper converts a stage to its column integer. I prefer this over a set of named int constants because the compiler will then reject a stray literal assigned to Stage.

The journal line keeps the same integer encoding, so entries already on disk still parse. The parser casts the stored int back to the enum, which means an unknown number passes through unchecked. The error-message width constant also moves into that header, together with an ErrorMessageText helper. The test in this file then has to build and compare with TMessageStage::Accepted instead of 1, and a round trip through the journal must still give back Accepted.